The login window handles failures badly. When the server cannot be reached, the user should get one prompt message that names the address and port tried, and no busy cursor should be left behind. When credentials are refused, the password should be cleared and focused for the next try while the name stays. If the server settings are fixed from the login window, the next attempt must use them and log in. A machine with no server configured should show a notice inside the login window, not an error dialog. Users need to recover from these situations without restarting.

Today the login tests cover refused credentials, remembered names, empty fields and an unconfigured machine. In the unconfigured case, the expectation is that the program raises one message whose body is kNoServer, the same channel it uses for real errors. Nothing pins down what happens when a configured server does not answer. Nothing says what the form looks like after a refusal, or whether settings changed from the login window take effect. Those are the gaps I want to close, and the tests describe the behaviour I want from the login view.

For the unreachable server, I get a port nobody listens on by letting a QTcpServer bind to port 0 on LocalHost, reading serverPort and closing it. Then I write that port, with PoolerService set to 127.0.0.1, through WriteConfig. Clicking recbtnLogin must return within 10000 ms, measured with a QElapsedTimer around the click, so a long connect timeout fails the test. Exactly one message must be recorded, and its body must contain "127.0.0.1:" plus the port, so the user can see which address was tried. The login window must still be visible, and QGuiApplication::overrideCursor must be null. A wait cursor set before the request and left in place on the exception path is the kind of leak this catches. When QUENLORA_SHOTS_DIR is set, I also render the message through TVKMessageDlgFMX over the login window and save both grabs. That needs the dialog header included.

For refused credentials I extend the existing test. After the failed attempt, edtSenha must be empty, edtUsuario must still hold the typed name, and QApplication::focusWidget must be edtSenha. Keeping the name and focusing the password is what a user retrying expects.

Correcting settings is the harder part. The first attempt uses only a wrong PoolerPort, and I check that the message contains ":" plus the port. Then I need the settings dialog opened from imgConfiguracao to be replaceable in tests. The plan is a static callable on TQuenloraViewLogin, OpenServerSettings, which the test sets to a lambda that rewrites the correct config. After clicking the icon and retyping the password, the second login must reach a visible TViewMain, and the message count must stay at one. For this to pass, the login probably has to reread its connection settings on each attempt instead of keeping the ones read at start-up. I still need to check where the client or pooler address is cached and make sure it is rebuilt after the dialog closes. Setting the static hook means tests that open the settings for real should reset it, so I will look at cleanup.

For the unconfigured case, I change the expectation rather than the scenario. No message may be raised, LyInfoConfig must be visible, and txtInformacao must show kNoServer. The config file must still be byte-for-byte unchanged, its existence must still follow emptyKey, and no main window may appear. The view then has to show that panel instead of throwing.

Related tests elsewhere move in the same direction. The settings tests no longer strip PoolerName for non-basic auth, because the pooler list is fetched only on demand. The stored password is no longer shown in the field, and saving with it empty keeps it. The cadastro tests cover look-ups failing without a network. I keep my assertions to what the login view shows, and leave timing to the single generous bound.